Stripping HTML tags currently goes wrong when the source text contains escaped angle brackets. An "&lt;" or "&gt;" is decoded to a real "<" or ">" before the tag scanner runs. The scanner then treats that decoded bracket as tag markup, so plain text like "a &lt; b" can be cut out or can break a real tag. A character that came from an entity reference should always stay text. It should never open or close a tag.

Today HTMLDecode3 only returns the decoded string. Whether a given output character came from a literal source character or from a numeric or named reference is lost. The tag stripper runs on the decoded string, and its scanning for "<" and tagEnd's search for ">" both see decoded brackets as markup. Decoding after stripping would be wrong the other way, because entities inside tags would then be left behind. So I keep decoding first and carry origin information alongside. The decoder grows an overload that fills a QByteArray with one flag per output character: 1 where a reference wrote it, 0 otherwise. The plain HTMLDecode3 keeps its signature by sharing one internal routine and passing a null pointer. Marking works by padding the flag array up to out.size() after each append. That handles appendCharacter writing two code units for a supplementary code point, as well as the fallback where a lone "&" is copied literally.

The caller must keep the flags aligned with the string through every edit. These include dropping "\r" and turning "\n" into spaces, and replacing a tag with its replacement or with its cleaned kept form, which always gets zero flags. tagEnd also has to skip flagged characters. Tests should pin down that "&lt;b&gt;" survives as the text "<b>", that real tags next to it are still stripped, and that a reference yielding a surrogate pair keeps the flags aligned.